The kill-and-reboot durability test checks only users who write keys continuously. It never checks a user who registers a key once and then stays idle. If the server compacts or rewrites its state file, such a key could silently vanish. The test should prove that idle keys survive every kill and reboot as well.

Right now AcknowledgedKeysSurviveKillsAndReboots starts the server for each round and runs a set of writer threads against allowedIds() entries. After each SIGKILL and reboot it checks that every writer's stored key equals either its last acknowledged key or its last sent key. Every user it checks is rewritten all the time. So if the server rewrites or compacts its state, the churning users get fresh values anyway, and a user written only at the start could be dropped without any assertion failing. That gap is the thing I want to cover.

I'll use allowedIds()[4] as an idle user. In the first round only, when writers[0].acked is still below zero, I register it once with "steady", before the writers start. At the end of every round I expect keyOf to return "steady". Registering it before the writer threads means any later rewrite has to carry it forward. Checking it every round also covers the key surviving repeated reboots, not just the first one. I'm assuming index 4 is not one of the writers. That still needs a look at the writers' setup.